The benchmark that measures notification latency and the daemon's idle CPU with subscribed clients is unreliable. A freshly connected client can ask for push notifications before the daemon has accepted its connection. In that case no full state ever arrives. Latency then yields no samples. The idle CPU figure may be taken with fewer subscribed clients than intended, after a fixed half-second sleep. Each measured client should be known to be subscribed and to have received its full state before measurement begins. Otherwise the numbers mean nothing.

Right now notificationLatency connects with connectPort, calls ZTCONTROL_PUSH_NOTIFICATIONS once with "status=1", and waits up to 3000 ms for "\"settings\"". If that text never arrives, it gives up and returns an empty vector. idleCpuPercent is weaker still. It connects each client, fires the same request without checking the result, and sleeps 500 ms on the assumption that the full states went out. The cause is a race. connectPort returns once the TCP connection completes, but the daemon turns notifications on only for clients it has already accepted. A request that lands before the accept does nothing to the new socket, and a longer timeout cannot fix that.

I'll pull the subscription into one helper that both measurements use. It connects, then repeats the request until the full state shows up on the socket. I cap it at 10 attempts with a 300 ms wait each, and it returns the fd or -1. I keep the same seen buffer across attempts, so text that straddles two reads still matches. Retrying is better than sleeping before the request because it converges as soon as the daemon has caught up, and it doesn't guess at a delay. I can't tell whether a repeated request produces a second full state for clients that are already subscribed. That needs a look, but the helper stops at the first match either way. On failure it closes the fd.

With the helper in place, notificationLatency only checks for -1. idleCpuPercent stops at the first client that fails, as before. The 500 ms sleep goes away, because each client has already shown it got its state. A test should confirm that every client counted in the idle CPU run actually saw "\"settings\"". It should also check that latency yields samples even when connections are opened in rapid succession.